Saving a pay sheet logs each changed row's cells, and building those entries today happens while the save's transaction holds the database. The entries should be made ready before the transaction begins and only written inside it. Whatever the split, the log has to stay right on every engine. A large batch of rows must still come out in the order written, each with its own key, person and changes, alongside single entries such as lock and unlock. Rows with no changes must leave nothing, and quotes, backslashes and Chinese text must survive intact.

At present `TChangeLog::RowsChanged` collects the rows that have changes, takes the time and shared parameters, and writes them all. Except on SQL Server this is one statement that reads every row from one JSON text. On SQLite the keys come from `db.NewId` for the whole count. On PostgreSQL each row's key comes from `NewIdFromBlock`, so a session's entries stay in order. On SQL Server the rows go in a hundred to a statement. I mean to split the work. A preparing step filters the rows and builds the JSON text, with the changes as a nested array, and does no database work. A writing step, inside the transaction, takes keys and inserts. `RowsChanged` simply does both. The pay sheet save prepares first and writes later.

Reshaping the JSON and moving the key assignment could quietly break things. Keys could be duplicated or reordered against single entries written through the same session block. Escaping could go wrong, or a row with no changes could leave a gap or an entry. The existing tests mostly check single changes, so I want one test that runs on every engine through `AddEngineRows`.

The test brackets a `RowsChanged` call with a Lock and an Unlock `Operation` on the same session. It passes 150 rows, which is more than one SQL Server statement takes, so a statement boundary is crossed. A row without changes sits in the middle, at index 75. The person's name carries a single quote, double quotes and Chinese, and the code a single quote. The new values end in a quote and a backslash. The test then asserts several things:
- exactly 152 new entries;
- lock first and unlock last;
- each bulk entry in order with its key, EmpId, name and single change's new value;
- every Id distinct, counted as before plus 152.